Reading the pixel rows of an uncompressed 8- or 24-bit BMP copies every row through a staging buffer, even though those rows are kept exactly as stored apart from their padding. Large pictures pay for that extra copy and for many small reads. Rows that need no unpacking should land directly in the caller's pixel buffer, whether the source is an open file or bytes held in memory.

Right now ByteSource can only seek, tell and read sequentially. read_pixels therefore stages several rows at a time in about kStagingBytes and copies or unpacks each one into place. For 8- and 24-bit rows the unpacking does nothing, so the copy is wasted. I want ByteSource to report its total size and to do a positioned, scattered read into a list of ReadPiece. The caller can then aim each row at its final slot and send the padding to a scrap buffer. I don't want to seek and call read per row, because that keeps the per-row request cost the staging area exists to avoid.

For a file I defer to file_size and read_scattered. For memory I copy in a loop, stopping once the offset reaches size_ and after a short piece, so the result counts only the bytes actually present. A source that is neither returns -1 for both calls, and a negative offset also returns -1. Any -1 makes the caller fall back to the usual path. Tests should pin down a full read, a read cut mid-piece at the end of the data, an offset at or past the end returning 0, and the position staying unchanged afterwards.